When many reports are queued on the Ethernet connection at once, each one is written on its own, and Send can stall behind a write that is already in progress. Firmware upgrades feel this most: each programming-phase status check costs two round trips. Queued reports should leave together in as few writes as possible. Each must still reach the device whole and in order so that every answer is matched to its own request, and Send must never wait on the wire.

Today send_mutex_ guards send_queue_, and the sender holds it for a whole batch, writes included. A Send made while a write hangs therefore waits until that write ends or times out. Each report also goes out through its own WriteFunction call, which means one system call per report. I plan to put the queue under its own queue_mutex_, held only for moments. send_mutex_ stays with the sender for the batch. The order becomes send_mutex_, then queue_mutex_ or list_mutex_, never both. A BatchWriteFunction lets a stream transport gather everything queued into one write. It still reports a per-message outcome, with each send timeout counted from when the messages before it finished, and it stops after the first message that is not Written so its status isn't held back. I prefer this to the existing hold-back-and-join hint inside the WriteFunction because that path still writes one report at a time under the same lock. Once the wire handles batches, the upgrade can queue the free-space read right behind the status poll and wait only for the second answer, because answers arrive in order.

The risk is a gathered write that splits or reorders reports. Every answer after that point would then attach to the wrong request. So the Ethernet test queues 600 reports, every third one the image-size read and the rest the controller-magic read, so their payloads differ. It checks that each id ends RX_OK with the answer belonging to its request, and that no UnexpectedChar event appears. A manager test pins that Send returns at once while the first write hangs.